The replay page tests are written against the item-widget API. They count top-level items, read thumbnail counts from the list widget, and select and compare patients through item pointers. The patient list is now a tree view and the thumbnail strip a list view, each over a model, so these calls no longer fit. The tests should check the same behaviour through row-based queries on the views and their models: how many rows each list shows, which patient is selected, and which row stays current after the records reload. That keeps the paging and patient-selection checks in force.

The test that checks sixteen recordings against fifteen still relies on QTreeWidget and QListWidget calls. It uses topLevelItemCount for the two patients and count() for the fifteen thumbnails. It selects the second patient with setCurrentItem(topLevelItem(1)). After OnRecordsChanged it compares currentItem() with topLevelItem(1). Once patientList() returns a QTreeView and thumbnails() a QListView, none of these calls exist. The tests on the records, analysis and patient-dialog pages face the same break.

I don't want every test file to build QModelIndex values by hand. I'll include the shared row helpers in ItemViewRows.h, which the other page tests also use. test::rowCount gives the patient count, test::selectRow(view, 1) selects a row, and test::rowIndex(view, 1) gives the index to compare with currentIndex(). The patient-dialog test used to have its own selectRow for QTreeWidget; that test now uses the shared helper, so the selection idiom is the same in every test. The thumbnail strip is a flat list, so calling model()->rowCount() directly is enough and needs no helper.

The check after OnRecordsChanged matters most. The model is probably rebuilt or reset when the records reload. Comparing currentIndex() with a fresh index for row 1 is a real test that the page restores the current row, rather than a match against a stale index. The patientId check just before it, "1002", stays as it is and confirms the model side. The paging assertions keep the same expected values: 15 rows, then 1, then 15, the enabling vectors, and the caption match. The Page Up/Down keystrokes still go to thumbnails() after setFocus, so key handling on the list view is still covered.

The includes change from QListWidget and QTreeWidget to QListView and QTreeView. No test should still reach for item pointers. A passing test needs to show three things: the two patients appear as two rows, selecting row 1 drives the model to patient "1002", and that selection survives a records refresh with the thumbnail count still at 15 and all page buttons disabled.